The per-angle offset tables built by pasosAngulo reserve room only for the maximum table length. The tables also need room for a fixed amount of trailing padding so batched readers can read a block past the last entry. Building them should still allocate once, including that padding, for every angle and length.

Today pasosAngulo clamps largoMaximo to zero or more as n and reserves exactly n entries in p.dx and p.dy before filling offsets for k below n. The loop can stop early, when a product comes too close below an integer, so n is only an upper bound on the table length. The readers probably consume offsets in batches and may read a few entries past the end. Those entries have to live inside the vectors, and appending them after n reserved slots would force a reallocation and copy whenever the table ends within kRelleno entries of n.

I add PasosAngulo::kRelleno to both reservations, so the capacity covers the longest possible table plus the padding. Reserving more only raises capacity, so the offsets themselves do not change. When n is zero the padding is still reserved. Wherever the padding is actually appended and read also needs a look, to make sure it uses the same constant. A test should build tables for several angles and lengths, including zero, and check that the data pointer is unchanged after padding and that the capacity is at least the final size.